Proleptic Gregorian date arithmetic (leap years, month lengths, days since 1970, and turning seconds back into a civil date) is copied into several places: the seed time code, the block time code, and GPS handling. Each copy validates slightly differently. I want one shared calendar so all of them agree and can be fixed in one place.

The seed time header declares its own IsLeapYear and a DayOfYear(year, month, day). Its source carries private copies of DaysFromCivil, MonthLengths and the inverse civil conversion, and the block time source has near-identical copies. I am moving these into a shared calendar header, which provides IsLeapYear, the date form of DayOfYear, SecondsOf and CivilTimeOf. The seed header includes that calendar header instead of declaring IsLeapYear and the date DayOfYear itself. It keeps only DayOfYear(TSeedTime), and its comment points readers to calendar.h. Because the header includes calendar.h, existing callers of IsLeapYear and the three-argument DayOfYear should still compile, though they need a check.

SeedTimeOf now asks SecondsOf for validation and only checks ticks itself. CivilOf narrows the calendar's year to int. Block time adds its own year range of 1 to 9999, and GPS blocks go through GpsTimeOf. Tests should cover 29 February in leap and century years, a day past a month's length, negative seconds before 1970, and ticks equal to TicksPerSecond.